Fleet updates pass each worker the image file's path, so every phone's attempt reopens and rereads the file. If the file changes mid-run, phones can receive bytes that were never checked. Every attempt should send exactly the image that was validated up front.

Right now CWorkerProcess::Start builds an argv of "orvex" plus the caller's arguments, forks, points stdout at the pipe and stdin/stderr at the null device, then execs /proc/self/exe. CFleetUpdate::WorkerArgs hands over m_options.file as a path, so each worker opens the image on its own. The fix is to pass the already-opened descriptor, m_options.fdImage, and have the worker read from it. That descriptor is presumably opened close-on-exec so it does not leak into every child. It probably should stay that way, and I do not want to drop the flag globally. Instead I give Start an fdKeep argument. In the child, after the dup2 calls, I clear FD_CLOEXEC on fdKeep alone with fcntl(fdKeep, F_SETFD, 0). That call runs only in the forked child, so the parent's flag is left alone. A negative fdKeep skips the step, so existing callers can pass -1.

A failed fcntl exits 127, matching the other child-setup failures. WorkerArgs now sends "--image-fd" with the number and labels the address with "--phone". The worker side has to parse those arguments. It should probably read with pread or its own offset rather than the shared file offset, since several workers share one open file description; this still needs a look. I also need to confirm fdImage is opened before StartNext runs. A test should show the worker inherits exactly that descriptor and that the parent's copy keeps close-on-exec.